The verifier keeps every scanned local file whole in memory to compare it with a server's reply, which does not scale to very large files, such as multi-gigabyte videos. The local side should be read from disk as the comparison goes. The fuzz check of the block comparison against the byte-by-byte rule must then also cover a local file that arrives in pieces.

Today this fuzz target hands the whole local string to CompareBody and to BodyComparer. It cuts only the reply body into pieces, with the piece size taken from the first byte, and checks each result against the byte-by-byte rule: same outcome, same counter, same position. The comparer is now moving to a source of local bytes that is read a block at a time. That source is a LocalFile in the worker and in FetchComparing, and it brings a new Unreadable outcome. So this target must build such a source too, and the interesting new seams are at local block boundaries, not only at web piece boundaries.

I wrap the bytes in LocalBytesInMemory. CompareBody gets them whole. The incremental comparer gets them in pieces of 1 to 16 bytes, taken from the high nibble of data[0], so that local and web boundaries fall apart from each other. The case I most want covered is a CR LF that is forgiven across two local pieces, where the skip has to carry into the next piece. I leave the reference rule unchanged. The disk-specific cases, a file that grows or shrinks after opening and offsets past 32 bits, belong in unit tests rather than here.